The whole-tower beam fills up with near-duplicate states that share attack, defence, gold, keys and highest floor and differ only in what they left standing. These crowd out other lines. I want a cap on how many such states the beam keeps, settable from the solve command alongside the floor share, so the beam stays varied.

Today BeamSearch ranks candidates by promise and keeps the width best under two caps. No set of keys in hand takes more than a quarter of the width, and no highest floor reached takes more than width/floorShare. Nothing stops many states with identical numbers from filling the beam. They differ only in which objects remain, so they add little variety. I am adding a third cap keyed on attack, defence, gold, the three keys and highest floor. Rather than grow BeamSearch another int parameter, I am bundling floorShare and the new count into one BeamLimits struct with defaults that mean no limit. SolveOptions, WhatIf, LowestStart and the CLI flags then pass one value. In the selection loop, every cap must be checked before any counter is bumped. Otherwise a rejected state would still use up its key-set share, as the current taken[state.keys]++ would if I just added a check after it.

A value of zero for the same-numbers count means no limit, which I treat as the full width. The solve default becomes floor share 2 and same-numbers 4. Callers of BeamSearch in other files probably need a look. A test should pin that more than N states with equal numbers never survive a round. It should also check that a state rejected by the numbers cap does not count against its key set or floor.